When a cluster has blocked factors, the scanner first stores the u64 inner products of the block rows and then reads them back to compute the estimates and lower bounds. That extra round trip through memory slows every probe. The wanted outcome is to compute the estimates in the same pass as the scan, with results that stay bit-identical to what the two passes produce today.

Today, for each run of blocks in a cluster, ClusterScanner always calls codec::scan_blocks to write u64 inner products into s_.ip. After that it branches. With blocked factors (bc.has_factors()) it calls estimates_from_blocked over those products and the cluster's block factors. Without them it calls estimates_from_ips with the per-row metas. In the blocked case s_.ip exists only to carry the products from one kernel to the next. The AVX-512 scan already holds each lane's sum in u32 accumulators, so the estimate can be taken straight from those registers. Converting u32 to f32 gives the same float the estimate kernels get from the same sum held as u64.

So I move scan_blocks into the else branch, and the factor branch calls the fused codec::scan_estimate_blocks. That call takes the blocks, tables, lut, pad, block factors, the same ahead count for read-ahead, and s_.ip as scratch. The no-factor path keeps its two steps because it reads per-row metas. The fused path must match the two-step path bit for bit. A test should compare them across groups of 4, 2 and 1 blocks, runs from 1 to 9 blocks with and without read-ahead, 1 to 8 bit planes, odd factors (NaN, infinity, signed zero), and inner products above 2^24, where the f32 conversion rounds. Padding rows are estimated too, so the output buffers must cover whole blocks.